Two stage-start tests do not fully check what they claim. The test that a following stage loads nothing shared asserts that the missile pool is reset and the perks are derived again at every begin. Nothing puts those values out of place first, so those assertions can pass even if the begin does no work. The test that only a played run touches the replay recording goes through a shared begin helper instead of the begin itself. I want both tests to prove their claims against a direct call to the stage begin, because replay playback relies on this behaviour.

In AFollowingStageLoadsNothingShared, the log is taken once and checked for loads that must not happen and for ClearReplayBuffer. The test then checks that gEnemyMissiles[5].active is 0 and gGaugePerks[9] is 1. Nothing sets those to other values before the begin. If the earlier setup already leaves them at 0 and 1, the test cannot tell a begin that resets the pool and derives the perks from one that skips both. My fix is to dirty them first: I set the missile active and zero the perk, then trace a fresh BeginStage(gDifficultyCode, 0) and check that it notes ClearReplayBuffer. After that, the two expectations show work that this call actually did. I keep the first log for the negative checks, since "nothing shared is loaded" is a claim about that earlier begin.

OnlyAPlayedRunTouchesTheReplayRecording sets gSceneId to SceneReplay, then gStoryMode and gStageNumber, and calls Begin with a flag each time. The helper probably does more than call the begin, perhaps preparing state of its own. If so, the scene and story conditions the test sets up might not be the ones BeginStage sees. I replace it with a small lambda that traces BeginStage(gDifficultyCode, flag) directly, so the only state in play is what the test sets. This also keeps the flag visible as the single variable.

The tests should pin down the following. With flag 1 in the replay scene, there is no ResetReplayRecording, no ClearReplayBuffer, and no RestoreStageSnapshot outside story mode. A story replay from stage 2 on restores the snapshot, and stage 1 does not. For TracedSteps, I need the using declaration to be in place.